Across the Qt test suites, every data-driven test declares its columns as a long run of separate QTest::addColumn calls, one per column. Each column's type sits far from the row values it must match, so this is verbose and easy to get out of step. The column declarations should read as a single compact statement per test: the types together, then the names. The columns, rows and test behaviour must stay exactly the same.

Today each _data function in the game-end tests, such as exitFirstRunScores_data and failedWriteAtTheEndReturnsToTheGame_data, lists QTest::addColumn<T>("name") once per column. Some of those calls carry a trailing comment explaining a column, like "the text of the line's form" on beforeDate. The same pattern repeats in the class-log-line, questions, competition, services, answers and countdown tests. I want one small shared test helper, a variadic template in a header that every test file includes, which takes the column types as template arguments and the names as ordinary arguments. It then adds the columns in that order.

Only the declaration form changes. The order of types and names must match the existing addColumn order exactly, or every newRow stream will be misread. The per-column comments cannot sit beside each name any more, so I move them into a comment above the call, written as "name: explanation". The helper has to accept a single column, as in logWritable, and custom types such as QList<double> and DateOrder. Those still rely on whatever metatype registration they have today. No new test is needed: the existing data-driven tests passing unchanged is the check that the columns came out the same.